When the preferences name a Yerm era file, the Revert Yerm-52 menu item should be available from start-up, even while the lunar window is still hidden. Reverting from that state should work, clear the stored era file and disable the item.

ApplyWindowAvailability currently enables RevertYerm52 only when WindowOf("LunarWindow") exists and lunar::YermCalendarRecord().Progressive is true. The Progressive flag probably becomes true only once the calendar has actually read the era file, and that seems to wait until the lunar window is shown. So with a stored era file and a hidden window, the item stays disabled even though there is something to revert. The menu should follow the user's choice of file, not whether the calendar has loaded it yet. YermEraPath already holds that choice, so I test !YermEraPath.empty() instead of the record's flag. That also removes the only reason to include lunar/yerm_eras.h here. I am updating the comment to say that the calendar retitles the item once it has read the file.

The stored-era test should pin down several things. The item is enabled at start-up while LunarWindow is unchecked. After the window is opened, InfoYLC reads "Progressive Yerm Era" and YLCdate starts with "0+". After the window is closed again, triggering the item still works, empties YermEraPath and disables the item.